When a highlighter is attached to an editor, the background colour set in the editor settings is ignored. Styled text shows the lexer's own per-style backgrounds, or a default background, instead of the user's chosen colour. Every style that has no background of its own should show the editor's background, both when a document opens and when the settings change.

Once the editor has a lexer, the editor's own paper no longer counts. What shows comes from the lexer's per-style paper. The stock binding's apply pass resets every described style to the base font and then layers the attribute fonts and colours on top. It touches paper only where an attribute brings a background, so elsewhere the library's own backgrounds show through. I'll add a function beside setEditorLexerFont that sets the lexer's default paper and re-applies it. For a stock binding that means calling apply, which now also sets every described style's paper to defaultPaper() before the attributes add their backgrounds. For a LexerAdapter it means signalling highlighterChanged. An invalid colour or a null lexer leaves things alone.

The callers need updating too. AttachHighlighter has to hand the new lexer the editor's paper before setLexer, and applyEditorSettings has to pass it on after setPaper. The catalogue test should set an unusual farbe and check that every used style's background is either the editor's paper or the Leerzeichen slot colour.